Different parts of the program decide differently whether a typed path starts with a drive letter. Some accept any character before the colon; others insist on a letter. The location dialog, the project editor and the command-line runner should all follow one rule.

Today `SetStartingText` refreshes the drive combo, clears the result, and checks only that `text` has at least two characters with a colon second. Then it asks `driCB->SetDrive(text[0])` to take over. So anything before the colon gets through the local test, and the combo is left to reject it. The project editor's highlight handler copies the same loose test. The command-line runner's project-path check does too. `HasDriveFront`, by contrast, also requires `isalpha` on the first character. The rule is copied by hand, and the copies have drifted apart.

I'll use one shared drive-letter predicate from `platform/paths.h` everywhere. `HasDriveFront` will then keep only its own extra condition: the path is exactly two characters, or a backslash comes third. I could leave `SetDrive` as the real gatekeeper. But then each caller would still judge the text its own way.

Edge cases are a one-character string, `"c:"` alone, a digit or symbol before the colon, and lower- versus upper-case letters. The helper probably allows both cases, which I should confirm.

Tests should pin down three things. `"c:\dir"` still selects the drive and folder. A non-letter before the colon never reaches `SetDrive`. Short strings are handled without reading past their end.